The "Add new entry" window is awkward to use. Pressing Enter in one of its fields does nothing, so the user has to reach for the Apply button. The fields are narrow, and the window has no margin like the main window's. After an entry is added, the new row is not selected or scrolled into view. In a long or sorted list the user loses sight of it, and its comment never appears in the status bar. A screen reader that presses Apply or Cancel through the accessibility layer should also close the window cleanly. Enter should apply the form and Escape should cancel it.

The add window builds each field as an entry inside a frame. At present that helper sets only a maximum length of 255 and the initial text. Nothing is set for width or activation, so Enter in a field does nothing and the window is as narrow as its contents. Once a new entry is filed, add_entry calls append_row and moves on. append_row returns nothing, so the new row is neither selected nor scrolled to. The status bar, which shows the comment of the selected row, stays as it was. Apply and Cancel both destroy the window directly inside their click handlers.

I'll make each entry activate the default widget. Apply then needs to be the window's default, which I'll check where the buttons are built. That is simpler than hooking key-press on every entry, and it covers both Return and keypad Enter. Escape cancelling also needs checking: if the window does not already map Escape to Cancel, I have to add that. The entries get a width in characters (40) so a typical value fits at a glance. The window gets a 10-pixel border to match the main window. Both numbers become named constants, not literals.

To show the new row, append_row has to return its iterator. I'll turn it into a path and put the cursor there, which selects the row and so updates the status bar through the existing selection handler. Then I'll scroll to the same path. The path has to come from the store. If the list is sorted, the row may not be at the end, and a path from the store lands wherever the view shows it. I'm assuming the view sits directly on the store and not on a separate sort model; I'll check that. The knob view needs a global alongside string_view, so I can call the helper with whichever view matches the kind of entry.

The screen reader case is the subtle one. When ATK invokes a button's action, it keeps signalling the button after the clicked handler returns. If the handler has already destroyed the window, that work touches a dead widget. So closing becomes hide now, then destroy from an idle callback. The idle callback holds its own reference to the window and drops it after the destroy. The destroy handler that frees the form still runs, just a little later.

There is an edge case with this: once hidden, the window is no longer visible but still exists until the idle runs. A press_add during that gap may see a form that is still open; I'll check how that path decides. Tests that wait for the window to stop existing will have to spin the main loop.

The tests should pin several things. The 10-pixel border, and the max length and width on all three fields. Return in Name and keypad Enter in Optional Comment each add a string and close the window. Escape in Value closes it without adding. For the row, a list of 300 names should end with the new row selected, inside the visible range, holding the typed name, with its comment in the status bar. That should hold both unsorted and after sorting by name descending, where "aa_first" lands at the end. Finally, driving Cancel and then Apply through atk_action_do_action must close the window each time and leave exactly one string added.